The star burst effect can only be started on a board tile, centred on that tile's middle. Some events happen away from the tile grid, such as a fruit hitting a boss. These need the same burst of stars at an arbitrary screen point, so the effect looks consistent everywhere.

Right now TStarsEffect::Start takes a tile. It converts the tile to pixels with TilePixel against BoardLeft and BoardTop, then places kStarsPerTile stars in a ring of radius 9 around that pixel position plus half of kTilePixels. Each star drifts outwards with a slight upward bias. The only real input to the burst is that centre point, but it is computed inside the loop. So there is no way to fire the effect at a point that isn't a tile centre, such as where a fruit meets a boss.

I'll split it. A new StartAt(centreX, centreY) holds the loop and uses the given centre. Start becomes a thin wrapper that computes the tile centre and calls StartAt. Tile-based behaviour should then stay exactly the same. I'm not adding an offset parameter to Start or making callers fake a tile, because a point in screen pixels is the natural unit for a boss hit. The header needs the declaration.

A test should check two things. Start(tile) and StartAt on that tile's centre should give matching star positions, with allowance for LooksRandom. StartAt should add kStarsPerTile live stars.